Today the integration tests that start a real keelory-api process only exercise the SQLite stores, so the PostgreSQL store code behind the cloud role gets no coverage from the same suite. When KEELORY_TEST_DATABASE=postgres is set, I want the existing server tests to run those stores against a real PostgreSQL, and to do it without rewriting each test. Tests that deliberately point two instances at one shared database must keep working.

The ApiServerProcess constructor takes an extra_env map, gives the server a free loopback port and its own temporary data folder and XDG_CONFIG_HOME, and launches it. Nothing in it knows about PostgreSQL, so any server a test leaves without a role runs against local storage. The cleanest lever is this constructor. When KEELORY_TEST_DATABASE equals "postgres" and the test has not set KEELORY_ROLE, I fill in "cloud". If the role is then cloud and the test has not given KEELORY_DATABASE_URL, I add a new database. A test that supplies its own URL, for example two instances sharing one database, keeps exactly that URL. A test that picks a non-cloud role stays on SQLite.

Starting a PostgreSQL cluster per server would be slow because initdb dominates. So I keep a function-local static PostgresServer for the whole test process and ask it for one database per server, with a random hex suffix from random_hex. I also expose database_url() so tests can reach the database, and it returns empty when there is none. A test should confirm that one server on postgres gets a URL, that two default servers get different databases, and that a URL a test names itself is left untouched.